The registration screen benchmark only times a local product file of 9999 products. Products can now live in a catalogue on a PostgreSQL server, and we have no numbers for how the registration screen behaves then. The benchmark should take an optional --catalogue switch, usable with or without the run count, that serves the same 9999 products from a private PostgreSQL catalogue. It should time the first opening on a workstation that has no copy yet on its own, and label the opening timings so that catalogue runs and file runs are easy to tell apart. The issuing benchmark should get the same switch.

Today the benchmark writes a settings file and a 9999-product file into a temporary directory. It builds the screen context and opens S_Touroku repeatedly, timing each run until the first paint. It then times a lookup by typing a number and pressing Enter. The run count is read blindly from argv[1] with atoi, so passing only a flag would give zero, and std::max would turn that into a single run. I need the first argument to count as a run count only when it does not start with a dash, and otherwise fall back to 10.

The shared bench support is expected to offer wantsCatalogue and moveIntoCatalogue, with moveIntoCatalogue returning a CatalogueSetUp owner. I call it right after writeProducts, so the same data ends up in the catalogue. If the move fails, I return 1 rather than quietly timing the file path. The registration screen now opens its products through the common openProducts, so the catalogue is picked up with nothing else wired in. The issuing benchmark gets the same treatment, using its own require helper and timed.

The very first opening is different because there is no local copy yet. That cost should not be mixed into the steady-state runs, so I pull the open-until-painted code into a lambda. I report one sample from it under "first opening, no copy on this workstation", and only when a catalogue is in use. After that the normal loop runs as before. I could have dropped the first run from the loop's samples, but a separate label says more. I give the catalogue runs the label "registration screen opened (9999, catalogue)". The lookup label stays the same. The CatalogueSetUp object stays alive until main returns, which probably keeps the server running for the whole measurement.

Edge cases: the lambda destroys the screen it opened when it returns, and how it is torn down between runs probably matters for a clean comparison. Messages shown during the runs still make the benchmark fail. That means a copy notice from ensureProductFile could cause a spurious failure, and this still needs a look. To check by hand: with only --catalogue there are 10 runs, with "5 --catalogue" there are 5, and the extra first-opening line appears only in catalogue mode.